In the settings pane, the naming pattern's fields can only be found by reading a tooltip. Users have to type them by hand. Every key typed in the pattern reworks the destination of every file in the list, which is slow on long lists.

When the user stops a pass, the message reads "Conversion Terminée", as if the pass had finished. Wanted: the fields can be picked and put in at the cursor, typing stays quick, and stopping says how many files were converted and how many remain.

Today the checkbox tooltip holds a hard-coded list of fields. The pattern field spans two grid columns. changerMotif saves the pattern and calls refreshDestinations, which asks the file stack to refresh every file's destination on each keystroke. I'll build the tooltip from DestinationPattern::fields(), so the list cannot drift from what the pattern understands. The pattern field will take one column, and the freed column gets a tool button whose menu inserts a field at the cursor, exposed through fieldsButton().

For typing, a new refreshShownDestinations recomputes only what the view shows: the selected rows, capped at 200, plus the current file that the example uses. It does nothing while the controller is running. Every file still gets its destination when a pass starts. I'll keep the _updateExemple call in refreshDestinations and end refreshShownDestinations with it as well.

For the stop message, a stoppedMessage(converted) helper will produce text like "Conversion arrêtée : 0 convertis, 2 restent". The completion wording elsewhere becomes singular where it fits ("1 converti"). The empty-list prompt loses its odd capitals. Tests should pin the exact stop text after clicking stop and after the menu action. They should also check that a pass with a failing file fills the bar to 100 and reports "Conversion terminée : 1 converti, 1 en erreur".